The test for encprep-check's `--version` output expects the literal string "encprep-check 1.0.0". The program prints the build's ENCPREP_VERSION, so every version bump breaks the test even though the tool works. The test should follow the project's configured version.

The command-line test runs encprep-check with `--version` and compares the output to a fixed "encprep-check 1.0.0\n". The program prints "encprep-check " ENCPREP_VERSION through puts. The tool is also gaining `-V`, `--`, a longer help text, and a check that stdout was actually written. This is a good time to stop the test from depending on one particular release number.

The simplest fix is to build the expected string from the same ENCPREP_VERSION macro, using string-literal concatenation. That only works if the test target gets the macro defined. I probably need to check the build setup to make sure the test sees the same definition as the executable, or the test won't compile. The test should still pin the exact format: the program name, one space, the version, and a trailing newline, with status 0. Cases for `-V` and for `--` followed by a dash-prefixed folder would be worth adding alongside.